When WAYLAND_DISPLAY names a compositor that is no longer running but DISPLAY points to a working X server, the program fails to start and tells the user to set those variables. It should fall back to X, the way toolkits do. If nothing can be opened, the error should list every display it tried.

Today `start` calls `display::choose`, which returns a single backend and does not open it. If WAYLAND_DISPLAY is set, that backend is always Wayland unless ORVANEL_BACKEND names x11, even when DISPLAY is also set. `start` then calls `open()` once. On failure it builds the error from that one `openFailure()` plus the hint, so a stale WAYLAND_DISPLAY blocks X entirely. I am moving the opening into the display code. The new `openChosen` builds an ordered list: the named compositor, then X when DISPLAY is set, then the default Wayland socket if none was named, and X as a last resort. It opens each in turn and joins the failures with "; " before the hint. A forced ORVANEL_BACKEND still yields one candidate, and an unknown value is still rejected up front.

In `start`, the offscreen path keeps its own open, and only `openChosen` supplies `why`. Tests should expect the combined message for the WAYLAND_DISPLAY plus DISPLAY case. They should also cover a socket peer that never answers, where the message says "no answer within 3 s". There should be an end-to-end case with a gone WAYLAND_DISPLAY that still shows the picture over X.